The Tip of the Day, About and Update dialogs use bitmap background pictures. These look blurry on high-DPI screens or when scaled. Their headings, such as "Did you know..." and "Update!", are baked into the images, so they can never be translated.

The backgrounds should look sharp at any screen scale, and their headings should appear in the user's language. Each dialog should keep its current designed size and layout.

Today PictureLabel takes a resource path such as ":/info/about.png". Its static sizeOf reads the picture's size from the header alone, and the dialog is laid out to that size. Its event override decodes the image only once the label is first shown. That deferral exists because every dialog is made at start, though most are never opened. A pixmap is fixed in resolution and language, and deferral cannot change that. So I will stop storing the pictures and draw them instead, which also makes the lazy-decoding machinery unnecessary.

I will use an enum of the three pictures, a function giving each one's designed size in device-independent pixels, and a painting function that paints a picture from (0, 0) to a given size. The ground stretches with the size; the bulb, the bars and the headings stay in fixed places. Headings go through QCoreApplication::translate under the dialogs' own contexts. The label then just paints that picture in paintEvent, under its children.

TForm2 and the other dialogs size themselves with the designed-size function, and About's strings go through tr. The test should check three things: the label carries the right picture, each dialog is at least its designed size (exactly that size for Tip and About), and the label's corners, where no control stands, match a direct paint of the picture.